Windows are locked to EGL today: SDL is always told to force EGL on X11, and the swap interval is never set. On the llvmpipe software rasteriser, GLX's GLES2 profile presents through the X server's shared memory and measured faster than EGL, so windows are slower than they need to be. Windows should take GLX where it works and fall back to EGL where it fails. A caller, such as a benchmark, should be able to ask for a particular path and for vsync on or off. The program should also be able to ask which path its windows actually use.

Right now SdlWindowSurface::create sets SDL_HINT_VIDEO_X11_FORCE_EGL to "1" every time. The GL library is loaded once through a function-local static bool, so a failed load is never retried. The context attributes are set after that load, and window and context creation happen inline. On X11 this means EGL always, and no swap interval is ever requested. SDL's default then decides whether a window waits for the vertical blank.

I want GLX tried first when the format asks for nothing in particular, and EGL as the fallback. In WindowFormat I add a glPath field (Automatic, EGL or GLX) and a swapInterval field that defaults to 1. I split the window and context work into a private static open(), so create() can loop over the paths it wants. For each path it sets the force-EGL hint to match, loads the library, and calls open(). If open() fails it unloads the library and tries the next path. The context attributes move into a helper that runs before SDL_GL_LoadLibrary, because the X11 back end probably picks its library by the ES profile attribute. Errors from each attempt are gathered into one log line, so a total failure still reports why each path failed.

The old static bool has to go, because the library can now be unloaded after a failure and loaded again. I replace it with file-scope state: whether the library is loaded, and which path it uses. Once a library is loaded it stays loaded for the process, for the same reason as before: unloading it drops the driver's per-process state without freeing it. A later window that asks for a different path is not switched. It gets a log line saying that path is not taken, and it opens on the loaded one. I chose this over reloading, because the reload is exactly the leak the old comment warns about.

One subtlety is that SDL itself may use EGL even when GLX was asked for, where GLX lacks the GLES2 profile. I add eglContextIsCurrent() next to glProcAddress. After makeCurrent, open() uses it to record the path the context really took. windowGLPath() then reports that path, or Automatic before any window has opened, which lets the benchmarks state honestly which path they measured. The offscreen and Wayland video drivers ignore the hint and are EGL-only. For them the GLX attempt either fails and falls through, or the EGL check corrects the recorded path.

The swap interval is set in open() once the context is current. A failure is logged only when a nonzero interval was asked for, because a driver refusing 0 is harmless. The header comment of the window surface needs to describe both paths instead of "EGL also on X11". The bench options need a glPath field so a run can force a path.

Tests should pin down several things. windowGLPath() returns Automatic before the first window and EGL or GLX after one. On the offscreen driver, Automatic still yields a working window, recorded as EGL. A second window that asks for the other path opens anyway, on the loaded path. swapInterval 0 creates a window without a failure log. Zero or negative sizes are still refused before the video subsystem is touched.